Importing an mbox into the outbox has two gaps. First, mail programs leave their own bookkeeping fields on the copies they keep in an mbox: Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPbase and Lines. The import queues these with the message, where they are false or meaningless. Second, a dry run says nothing about the messages it would file. So a commit message holding a separator line, or a crafted text, can split into a stray mail with its own recipients, and nobody sees it before a real run sends it.

Drop those fields on import, and leave kxsendmail as it is. Have a dry run list every message it would file, with its sender, To, Cc and Bcc addresses and subject, all escaped.

Today each message is read by kxsendmail -t -i rules and filed exactly as one such run would write it, so mbox flag fields pass straight through. The only hooks are done and refused. takemessage has no idea which input or message number it is working on, so it cannot name the message in a report. I'll strip those fields from the field block before filing. The match is case-folded on the field name, with blanks allowed before the colon because the field reader allows them. Continuation lines of a dropped field go with it. X-IMAPbase often folds onto a second line, so a continued value like "  4" must vanish too. Content-Length is not in my list; whether it ends up stored depends on how the filing core already handles it, and the test checks that it does not. The filter belongs in the importer only, because kxsendmail never receives these fields and must keep its rules.

For the dry run I'll add a wouldfile hook and pass takemessage a where string: the shown input name plus the message number. The line it reports is "would file: from …", then to/cc/bcc lists from parseaddresses, each address escaped through appendshown. Empty or absent fields are skipped, and the subject goes last so its text cannot pose as another part. Tests should cover control bytes in the subject, a quoted display name containing a comma, and the git format-patch case where a separator in a commit message splits the mail unless --pretty=mboxrd is used.